Parse nodes are large, and a file has roughly one node per character of text, so memory use grows quickly on big inputs. Most of a node's fields matter only for some nodes: a leaf's value, operands, groups. The goal is to shrink the node and keep output and interpretation unchanged.

The header comment says what I'm after: data that only some nodes have should live out of line in the node arena. Children, the text value and the variable references stop being public members and become accessors, children() returning a span of ParseNode* const, textValue(), and variableReferences(). The annotator no longer builds per-label child groups or stores the entry pointer on the node. It looks the entry up when it needs it and recurses over children() itself. That means every reader has to switch to the accessors. In this writer, the sub_parse_objects loop now takes the span once into a local, and text_value goes through textValue(). The interpreter file needs the same edits.

I could have kept the public fields and only moved the payload behind pointers. But going through accessors lets the layout change later without touching callers again. A test should dump a tree that has empty-children nodes, leaves with and without text values, and multi-child nodes. Its JSON should match byte for byte, including the trailing newline rule when children are empty.